The outside service addresses the app uses (the cloud base, the update check, Google Books volumes) are each defined in a different class. Each class has its own hard-coded default and its own environment-variable override, and the trailing-slash handling differs between them. Settings reads and writes also use string keys like "dataDir", "guid" and "baseUrl" scattered across the code. A typo in one of those keys, or a mismatch between two URL helpers, fails silently. I want one place that owns the service endpoints and typed settings access. Behaviour must not change: same defaults, same environment overrides, same stored values.

Right now DataDirectories owns cloudBaseUrl(). It reads LIRENTA_CLOUD_URL, adds a trailing slash if one is missing, and falls back to a constant default. UpdateManager::endpoint() does almost the same thing with LIRENTA_UPDATE_URL. GoogleBooksApi::volumesUrl() reads LIRENTA_GOOGLE_BOOKS_URL and does no slash handling. These are three copies of one pattern in three classes. MainWindow reaches into DataDirectories just to get the cloud address, which is odd coupling. setDataDir() also goes through LibrarySettings::value/setValue with literal keys for dataDir, libraryDir, baseUrl and guid.

I plan to move all three lookups into a ServiceEndpoints unit with cloudBase(), updateCheck() and googleBooksVolumes(), and delete the per-class helpers and constants. I considered keeping cloudBaseUrl() as a thin forwarder, but that leaves two names for one thing. For settings, I will use named accessors on LibrarySettings (dataDir(), setGuid(), setBaseUrl() and so on) instead of a shared key-constants header, so callers cannot misspell a key or get the default wrong.

Each endpoint must keep its current slash behaviour. The cloud and update addresses get a trailing slash. The Google Books URL is probably left as given, because a slash after "volumes" could break the query. The accessors have to return the same empty-string defaults that value(..., QString()) returned today. Otherwise a fresh profile would no longer get the default library directory or a new guid. The other call sites also need updating: MainWindow's window-state keys, the cloudToken read and removal, and WebBrowser's dataDir/libraryDir/homePage. The existing tests should compare the stored baseUrl against ServiceEndpoints::cloudBase() and still check for the trailing slash. They should also read back the raw keys "guid" and "baseUrl", which pins the on-disk key names so older settings files stay compatible.